The decision table in `assess` can only find the largest catch that keeps the risk of B < Blim under `--risk`. Managers also want the threshold applied to P(B < BMSY), or to a minimum probability of being in the green zone. The process error in the projections is fixed by the model and cannot be stated or turned off. The output should let the user pick the criterion with `--criterion` and set σ with `--process-error`, rejecting bad values with clear messages. The JSON should report which criterion and σ were used and where σ came from. It should also show the state-space estimate of σ for comparison, and say plainly when the catch search gives up at its bounds.

Today `DecisionRequestOf` validates `RiskPercent`, divides it by 100 into `request.Risk`, and stops there. The help for `--risk` says it is the allowed risk of B < Blim. `DecisionJson` writes `max_catch_at_risk` with only the risk, the catch, `p_b_below_bmsy_end` and an outcome from three strings. Nothing in the output says which probability the threshold was applied to or what process error shaped the projections. Projections are also moving to a single σ_p with mean-corrected lognormal noise instead of model residuals. So the CLI has to supply that σ and report it, or the table cannot be understood.

For `--criterion` I loop over `kRiskCriterionCount` and compare the user's string with `CriterionKey` of each `RiskCriterion`. I don't hard-code "blim"/"bmsy"/"green" in the parser. That keeps the keys defined in one place, and the JSON `criterion` field then echoes exactly what the parser accepts. An empty string leaves the request's default, `BelowBlim`, so existing commands behave the same. An unknown key throws an error that lists the three choices and quotes the input. That list and the `--criterion` help text are the spots where the keys are repeated by hand, so they need care if a criterion is ever added.

For `--process-error` I keep the option optional, so the request's default σ and `ProcessErrorSource::Default` stand unless the user states one. When it is given, I write the check as the negation of `sigma >= 0.0 && sigma <= kMaxProcessSigma`, so NaN is rejected as well as out-of-range values. Zero is allowed on purpose: it means the risk comes only from parameter uncertainty, as the help text says. A valid value sets `ProcessSigma` and marks the source as `Stated`. The projector repeats the same range check, but catching it here gives a message that names the flag.

In the JSON, `process_error` carries σ, its source as "default" or "stated", and the human-readable text from `ProcessErrorText`. It also carries the state-space reference taken from `result.StateSpaceSigma`. I show that reference but never feed it into the projections, and I write `used: false` so nobody misreads it. On short series that estimate tends toward zero and would understate risk. When no Hessian interval exists, `lower` and `upper` are null. When the reference is unavailable at all, only a null σ and the reason are written.

`max_catch_at_risk` gains `criterion` and `criterion_text`, and the outcome list gains "refused_at_bounds". In that case `catch` becomes null and `refused_reason` carries `RefusalText`, so a consumer cannot mistake a bound for an answer. The `kOutcomes` array is indexed by the `CatchSearch` enum value. Its order must therefore match the enum exactly, which I should verify. `AssessOptions` also needs a `Criterion` string and an optional `ProcessError`. The `--risk` help text has to say that it is the criterion's threshold, with B < Blim only as the default. Both new options need `->needs(decision)`.

Tests should pin down several things. An unknown criterion gives the listed error. Negative, too-large and NaN σ are rejected, while 0 is accepted and marked "stated". Omitting both flags reproduces the default criterion, and the source is "default". The JSON field names and the null catch under `refused_at_bounds` should be checked as well, together with the null interval when no standard error is available.